Checking a very large word list uses far more memory than the list itself. For every distinct word, the check keeps a record of the line where the word first appears, and a separate record of whether any draw reaches it. Both are keyed by the word, so a list of short words ends up costing several times its own size in bookkeeping. The check should give the same messages and the same count of drawable words as today, but its memory should stay around the size of the text, so that imports of millions of words can be checked.

Today `checkList` keeps two containers keyed by the word. `wordLines` is a `flat_hash_map<std::string_view, std::size_t>` that maps each word to the first line it was seen on. `drawable` is a `flat_hash_set<std::string_view>` of the words that some draw reaches. Each entry in the map holds a 16-byte view and an 8-byte line. A reached word also sits in the set, adding another 16-byte view. The words themselves are short, so the bookkeeping dwarfs the text. At the end the function returns `drawable.size()`.

The views are redundant, because every word already lives in `text`. A word can be named by the offset of its slot in the text. That offset fits in four bytes once the text is known to stay under `UINT32_MAX`. The word is then recovered by reading from that offset up to the next comma. I will put this in a small `SeenWords` class that holds one `flat_hash_map<std::uint32_t, std::uint32_t>`. Its hash and equality functors carry the text and compare the words at two offsets, not the offsets themselves. The value packs the first line into the low 31 bits and uses the top bit as the "reached" flag. That gives eight bytes per distinct word in a single table, instead of two tables of views. A separate set of offsets for reached words would still cost a second table, and sharing the value word avoids it. To keep the returned count cheap, I bump a counter the first time the flag is set on an entry.

The behaviour must stay exactly as it is. `note(place, line, reached)` inserts the word with its line if it is new and returns nothing. If the word is already there, it returns the stored first line, so the "figure déjà à la ligne" message keeps its text. Reachability is recorded whether or not the word is a repeat. The old code also did this: it inserted into `drawable` on every reached occurrence. So a word that is unreached where it first appears but reached later still counts once. The duplicate message still comes before the "n'est atteint par aucun tirage" message for the same slot. The offset passed in is `line->start + slot->start`.

There are edge cases to handle. A text longer than `UINT32_MAX` cannot be addressed with four-byte offsets, so the constructor throws `std::bad_alloc`: the list is too big to track, much as an allocation failure would be. Line numbers are masked to 31 bits. That is probably never reached in practice, but it is a narrowing worth knowing about. `wordAt` relies on a comma ending the slot. I still need to check that a slot whose line failed the format check cannot reach this path without its comma, or else the word read would run on into later text.

Another change follows from this one. The local `seen` used for the marker lookup would shadow the new object, so I rename it to `marked`. The includes change too: the set header goes, and the ones for `absl::Hash`, `<cstdint>`, `<climits>`, `<new>` and `<optional>` come in. The same memory concern probably applies to the word batch and to how the added text reserves room, so those deserve the same look.

Tests should pin down a few things. A repeated word must report the line of its first appearance, even on a third or later occurrence. The drawable count must count a word once however many reached slots hold it, and must include it when only a later occurrence is reached. Every unreached slot must still produce its own message. Two different words that share a prefix, such as "CHAT" and "CHATS", must stay distinct, which checks that the equality functor compares whole words up to the comma.